The driver-side client connects to whatever listens at the monitor's socket path. That listener then sees the job's records and chooses the error answers. Connect should talk only to the current user's own monitor. It should also find the monitor even when the printer or port names are cut.

Today Connect derives the socket path from WindowTitle(printer, port). ConnectPath then connects to anything listening there, retrying on ENOENT, ECONNREFUSED or EAGAIN until the deadline. Nothing checks who owns the folder or who serves the socket. The title may also not match the monitor's own when names get cut, so I build it the way the monitor's command line cuts them. Before each attempt I check that the socket's folder is a private folder of ours (mode 0700). A missing folder counts as "still starting" and is retried; any other failure refuses outright. After connecting, SO_PEERCRED must report our effective uid.

Edge cases: a path with no slash checks ".", and a path directly under the root checks "/". The header comment has to state the naming and the trust rule. Tests should pin down four cases: a wider-mode folder is refused, a missing folder is waited for, a foreign uid is refused, and cut names still connect.